On Windows, a per-user installation puts the programs in a folder the user owns and can write to. Because that folder is writable, the program treats it like a build folder or a standalone copy. It then keeps its configuration and its reports, logs and reviews beside the executables instead of in the user's configuration and documents folders. An installed program should always use the user's folders, even when its own folder is writable.

Today CarpetasPara makes one test: if SePuedeEscribir says the program's folder is writable, both configuration and salida are that folder. Otherwise they go to the AppConfigLocation folder and "repieps" under the user's documents. That works for /usr/bin or Program Files, but a per-user Windows install lands in a folder the user owns, so writability alone cannot tell it from a build folder. The installer does leave one reliable sign, the uninstaller desinstalar.exe, beside the programs. So I treat its presence as "installed" and check it before the writability test. That keeps the existing behaviour for every folder without it. I put the name in a constant next to the declaration and update the comment to state both conditions. A loose check such as "any .exe" would misfire on a copied program folder.

The decision must still create nothing, so checking with QFileInfo::exists leaves the folder untouched. The test table gains a column for a file placed beside the programs. A writable folder holding desinstalar.exe must choose the user's folders. A writable folder holding some other file, such as instalar.exe, must keep the program's folder. The entry-list check must then expect exactly that one file and nothing else.